Several source and test files do not match the project's formatting style. There are one-line if-blocks, over-long expressions, hand-aligned trailing comments and out-of-order includes. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into the real change, which makes review harder and muddies history. I want these files brought in line with the formatter's output so that later edits show only real changes. Decoding and test behaviour must not change in any way.

In DecodeLz every bounds failure is written as a compact one-liner of the form `if (o >= limit) { ok = false; break; }`. The same shape appears for the `pos >= end` checks, the `end - pos < distanceBytes` check and the final `distance > o || length > limit - o` check. The formatter does not keep a braced block with two statements on one line, so each run of it rewrites these lines. The fast-path computation of `length` from `c` and the optional length byte is one long expression that exceeds the column limit. In HeaderBits, the trailing comments on `next`, `have` and `taken` are padded by hand to a column the formatter does not choose. The neighbouring test files have the same kind of drift: includes out of order, one-line member functions, long builder chains and lambdas inside initialisers. I want each file to be a fixed point of the formatter, so the next real edit stays small.

I will take exactly the formatter's output and make no stylistic calls of my own. The one-liner checks become ordinary multi-line blocks. The `length` expression wraps at its `|` and `+` operators with its tokens untouched. The HeaderBits comments are realigned. In the other files, includes are sorted, and builder chains and lambdas are broken across lines. I considered two other options: fencing the dense decoder loop with formatter-off markers, or loosening the configuration to allow short blocks on one line. Both would leave the project with two styles, and the markers would tend to spread. The decoder reads fine with the checks expanded, so a plain reformat is the cleaner choice.

The risk is small but real, and it sits in the `length` expression. It mixes `>>`, `<<`, `&` and `|` with only partial parentheses, and its meaning depends on C++ precedence. I will not add or move a single parenthesis there, even where extra ones would be harmless. That keeps the change purely about whitespace and line breaks, which is easy to verify by comparing token streams. The same applies to the `distanceBytes` and `field` lines nearby, and to the `ok`/`break` pairs. Each must stay inside the same `if`, and `break` must still leave the decode loop rather than some inner construct.

Nothing else needs to change with this. No interface, constant or behaviour moves. In the test files, the reordered includes are all project headers plus gtest and SDL. Their order probably does not matter, but the build needs to confirm that no header relied on being included after another.

For tests, the existing LzDecoder format cases and HuffmanDecoder tree cases should pass with no edits to their expectations. So should the image header and image drawing tests. That is the evidence that decoding results and bounds failures are unchanged. Beyond that, the best guard is running the formatter in check mode over these files. It should report no differences now, and it would catch the same drift coming back.